The simulated drive's command-line program can only be run clean or with random chaos. So there is no way to bring up one specific line fault by hand and watch how the tools react to it. Examples are a drive that stays silent, a wrong echo, an unterminated overlong answer, an "OKYjunk" confirmation, a mismatched MAD address, or a line that hangs up after a given command. The simulator already knows these faults, because the tests switch them on. A user should be able to request each one from the start on the command line, and every such fault should be listed in --help.

Today main walks argv with a chain of option comparisons: --chaos and its seed, --link, and the port and version settings. Anything it does not recognise ends in "unknown option %s (see --help)" and exit code 2. The drive object is given a link path and a SimChaos, and then Start is called. The SimFaults structure that tests hand to SetFaults has fields for silent, wrongEcho, noResponse, lowerCase, mismatchAddress, noiseBeforeEcho, rawAnswer, refused, writeOffset, overlongResponse and hangUpAfterCommands. None of these fields can be reached from the command line. To reproduce something like the garbled "OKYjunk" confirmation, the kind the response parser now rejects as an UnknownResponse, someone has to write a test.

I could add eleven more branches to the main chain, but it is already long. Instead I'll put the fault options in their own function, ParseFault. It takes the option, the next argument (or nullptr when there is none) and the SimFaults to fill. It reports one of four outcomes: Unknown, Bad, Taken for a plain flag, or TookValue when it consumed the next argument. The final else in main then stays simple. Unknown keeps the existing message and exit code. Bad returns 2, because ParseFault has already printed why. TookValue advances i. The five boolean faults go in a small table of name and pointer pairs, so each one costs a single line. The value options are compared only once a value is known to exist. That way a trailing "--noise" with nothing after it falls through to "unknown option", just as a trailing "--link" does today.

Numbers reuse ParseNumber. --write-offset takes the whole int32 range, because a negative offset is a sensible fault. --overlong and --hang-up-after take 1 to 100000. Zero there would probably mean "off" in SimFaults, and a huge overlong answer helps nobody. Both share one error message that names the option. --refuse takes a comma-separated list. I split it on commas and upper-case each mnemonic, so "mda,sdp" works too. Empty pieces such as a doubled or trailing comma are skipped rather than treated as errors. The loop has to handle a last piece with no comma after it. Clamping find's npos to the list size and looping while start <= size covers that case and still ends the loop.

--noise and --answer store the text verbatim. --answer is what gives a user "OKYjunk", "OKY" or an out-of-range number to feed the stricter response parsing. The help text gets a separate section that states each fault is active from the start. That distinguishes these options from --chaos, which picks faults at random.

Beyond parsing, main needs a SimFaults next to the SimChaos, and drive.SetFaults(faults) must be called before Start. Otherwise the first command would be answered cleanly. I need the algorithm, cctype and utility headers for std::min, toupper and std::pair. Repeating a flag is harmless. Repeating a value option overwrites the earlier value, except --refuse, which adds to the set.

The fault behaviour itself is already covered in the drive's own tests, including the new hang-up-after-the-Nth-echo case. What a test here should pin down is the parsing. Each flag sets its field. A value option consumes exactly one argument, so the option after it is still parsed. A missing or out-of-range number fails with exit code 2. --refuse with lower case, empty pieces and a trailing comma yields exactly the upper-cased mnemonics. An unknown option still prints the old message.